Building a menu bar or tray menu is clumsy and easy to get wrong. Every item comes from a factory on the app, every step can fail on its own, and callers must check each result. Check marks live inside shared item handles, so programs keep those handles around just to read a mark. I want menus to be plain values that can be built anywhere and are checked once, when installed. A refused menu must leave the installed one untouched. A check item's mark should be one state per id, shared by bar and tray, and read or set through the app by id.

Right now a menu comes from `app.menus()`, a factory tied to the app core. Each `item`, `check_item`, `predefined`, `submenu` and `menu` call returns a Result. The `PredefinedQuitEndsTheProgram` test checks each of those results before it can call `set_menu`. The items are handles over a shared `MenuNode`, and `operator==` compares node identity. A check item carries its own `is_checked`/`set_checked`, and the host flips the mark before the click reaches the shell. The probe programs show the cost. One keeps a global `check_item` only to read a mark later. The tray probe keeps a map of ids to handles for the same purpose. The other probe's bar builder wraps every factory call in a lambda that throws, then turns the exception into an io error.

The model itself causes this. Because items are handles, creating one has to talk to the app, so creation can fail and menus cannot be built as ordinary data. The mark's state is attached to the object, not to the id a listener actually hears.

The code suggests an easier fix: keep the handles and add a fluent builder over the factory. That would still leave identity equality and state stored in handles, so a menu could not be compared or copied as data. I would rather make `MenuItem` a plain struct with static constructors and defaulted equality, and make `Menu` comparable too. Validation then moves to the two places a menu enters the host, `set_menu` and `create_tray`. The host keeps marks by id and exposes reading and setting them on App. Listeners and programs then ask the app by id. This also removes the probe's global handle and its map of handles.

The edge cases are these. A plain item with an empty id, nested inside a submenu, must be refused with `invalid_argument`. That must happen both for the bar and for a tray spec. A refused bar must not reach the backend, and a refused tray must not create a tray. If one check id appears in both the bar and the tray, it has one mark. A click flips that mark before any listener runs, so a listener that asks for the mark during the click sees the new value. Setting the mark to false and clicking again must give true again. An unknown id must give `not_found` for both reading and setting.

A lot else must change. The menu header needs rewriting, and `CheckMenuItem` stays only as an alias for the name the shell's state records still use. The probe programs need rewriting. The existing quit test becomes a single `set_menu` with a nested value. The backend interface and the fake backend probably need a look, because the installed menu must now reflect host-held marks.

The tests should pin down several things. For an invalid menu, check the error kind, that `menu_installs()` stays at 0, and that `trays()` stays empty. For the shared check item, record what the listener heard across two clicks with a reset in between. The mark must agree in `app.menu()`, in the backend's `installed_menu()` and in the tray's `spec().menu`. Unknown ids must report `not_found` for both reading and setting.